The end-of-match tests still reach into the table through the old end-of-match hooks: they overwrite the clear-table and hide-counts callbacks and put them back afterwards. The rest of the suite is moving to a table view and a set of players installed on the model, so these tests are the odd ones out. They should record the table's part of finishing a match the same way. The recorded order must not change: clear, then hide the counts of seats one to four. They must also still show the real message boxes.

Today the FinPartida fixture takes the hooks object from EnganchesDeFinPartida and sets borraMesa to push "borra", or "borra sin partida" when PartidaEnCurso is already false. It sets ocultaTantos to push "oculta" and the seat number. TearDown calls RestauraEnganchesFinPartida. The expected sequence the tests check is that one borra step followed by "oculta 1" to "oculta 4". With the model now going through an installed view and installed players, these hooks are the last thing tying this file to the old mechanism, so the fixture should speak the new interface.

I'll write a small VistaFin deriving from VistaMesa. Its PartidaTerminada records the same borra step, checking PartidaEnCurso at that moment, then the four oculta steps. Its Mensaje forwards to MuestraMensaje with the given title, text, lines and theme, so the winner's announcement still goes through the program's own boxes. One thing to check: this records all four seats in one override rather than one ocultaTantos call per seat, so the order is now fixed inside the view. That still matches the expected list. The fixture keeps VistaFin and a JugadoresMesa as members and installs both with InstalaVista and InstalaJugadores in SetUp. TearDown installs nullptr for both.

The vista member is built from pasos, so it has to be declared after pasos. It is. The test environment already installs its own view and clears the players. This fixture's setup overrides that, and its teardown plus the environment's destructor reset both. The includes need model/vista.h, platform/mensajes.h and table/vista_dibujada.h. Existing tests should still pin down the exact step order, and whether PartidaEnCurso is already cleared when the table is wiped.